In the Qt painter, Polyline and Polygon each carry their own identical loop that turns sheet points into a snapped QPolygonF. Any change to how a shape's points land on the pixel grid has to be made twice, and the two could drift apart. They should share one way of snapping a list of points.

Right now QtPainter::Polyline and QtPainter::Polygon both return early when fewer than 2 points are given, both call ApplyPen, and then both build a QPolygonF the same way: reserve the size, append Snap(p) for each point, then draw. The only difference is drawPolyline against drawPolygon. I am pulling that loop into a const private helper that takes the point vector and returns the snapped QPolygonF. Each draw call then becomes a single line. The header has to declare it and include QPolygonF, and I will put it next to Snap with a comment tying it to Snap's rule.

Behaviour should stay exactly the same. The early return and the ApplyPen call stay where they are, before the snapping, so the pixel grid is the one ApplyPen just found, as it is today. Existing drawing tests should keep passing untouched. Separately, in the window tests, the repeated setup of a centred 8000 by 8000 sheet moves into a fixture helper.